When a reply to a configuration command shares a received chunk with other whole frames, such as a poll answer or the converter's previous reply, the frame finder can only take the shortest CRC-valid run at a position, widened over trailing 0x00 bytes. That loses replies whose length is not known beforehand, for example a ReadInfo reply longer than its command's payload next to a poll. It also cannot tell a frame cut before a 0x00 CRC high byte. The reply matcher needs these helpers so that such chunks are split correctly.

Today validRunAt walks the CRC over the bytes at a position and stops at the first point where the remainder is zero, once at least minLen bytes are in. It then calls extendOverZeros and returns that length. This is right for a frame standing alone or followed by line zeros. It is wrong when a reply of unknown length sits in front of whole frames: a 0x00 keeps a valid run valid, so a frame whose CRC high byte is 0x00 is already valid one byte early. The first zero remainder may therefore be the wrong end. I want a variant that accepts an end only when everything behind it divides into frames. I also want dividesIntoFrames, which runs findFrames and checks that the summed lengths cover the whole tail, with an empty tail counting as dividing. And I want cutBeforeZeroCrcByte, which tells whether len bytes are CRC-valid and exactly one short of the expected frameLength.

Rather than copying the CRC loop, I turn it into a template firstValidRun in an anonymous namespace. It takes a callback that maps each candidate end to a length, or to 0 to keep scanning. validRunAt keeps its behaviour by passing extendOverZeros. The callers in the config-reply code still need a look to use these helpers.

Tests should pin down a few cases. An empty buffer divides. One frame and two frames divide. A frame followed by a stray byte does not, and gives run 0. ReadInfo followed by a poll gives its whole 15 bytes even with minLen 14. A minLen longer than any valid run gives 0. The cut check holds only for 14 of 15 bytes.